Writing a double's shortest exponent text ("1.5e+00", "+Inf", "-Inf", "NaN") is tied to the CSV exporter today. Writers that lay out whole records in place need this text written straight into caller memory, with a known upper bound on its length and no allocation.

This header already holds the stateless text writers for integers and scaled DECIMAL values. Each writes into room the caller provides, sized by a known maximum, and returns the length. The CSV exporter probably formats doubles itself with std::to_chars, which ties that formatting to it. Its writers are moving to reserving room in the buffer, writing the field there and committing it. For that they need a double writer that fits the same pattern: a constant for the worst case and a function that writes into a raw pointer. The worst case is a minus sign, 17 digits and a point, and "e-308", which comes to 24 characters. I declare it here and define it in its own source file, since it needs fmt's shortest-digit search and the inline helpers do not.

The edge cases are zero and negative zero, which become "0e+00" and "-0e+00". A single digit gets no point. The exponent always has a sign and at least two digits, and three at the extremes, such as 5e-324 and 1.7976931348623157e+308. NaN is written with no sign and infinity with an explicit one. The test should pin these named cases. It should also check, over random bit patterns, integers and short decimals, that the digits match what to_chars writes in scientific format, skipping NaN.